In the global changes window, pressing Apply straight after typing an increment, without leaving the box first, should use the increment exactly as typed. A fractional entry should round to the nearest whole step: "2.6" or "2,6" moves the nodes by 3 (never 2), "2.4" by 2, and "-2.6" by -3. Focus should stay in the box. Pressing Enter afterwards should close the window as accepted and keep the same numbering. Without this, users can renumber by a different amount from the one on screen.

Clicking Apply (Command2) does not take focus from the Increment box, so anything tied to leaving the box never runs before Apply acts. I suspect Apply currently uses whatever the box held when it was last validated, or reduces "2.6" to 2 by truncating it. I still need to check which of these happens in QORF19. Either way, the step applied can differ from the one on screen. The fix I want is for Apply to read and convert the box text itself, instead of relying on the box having been left first.

The conversion has to round to the nearest whole number, with halves going away from zero in both directions, so that -2.6 becomes -3 and not -2. It also has to accept a comma as the decimal mark, since "2,6" must give the same result as "2.6". Focus has to stay in the box after Apply. That way a following Enter goes to the dialog's default action, which accepts the window. The accepted result must match what Apply produced: the stored line that the check reads back keeps the start node Apply set, and the last pipe's end node moves by the same step. If the OK path parses the box separately, it needs the same rounding and separator handling, so I will look at it too.

The test builds a small four-pipe project with every pipe group-selected, and lets the host answer any unscripted prompt. It types each case into the focused box, clicks Apply, and checks three things: focus is still in the box, pipe 1's start node is 100 plus the rounded step, and Enter leaves the window Accepted. It also checks that pipe 1's start node is still that value after the commit and that pipe 4's end node shifted by the same amount. Covering "2.4" alongside "2.6" fixes the rounding direction, and covering "-2.6" fixes how negative steps round.